When a box comes up while a mouse button is held in the window, the window drops everything until the box goes, including that button's release. The control that took the press then believes the button is still held. A button pressed before a box should still get its release.

Today the window's filter counts the boxes up in boxesUp_ from the box messages in its queue. While that count is above zero, it drops every pointer and key event aimed at the window. That is right for input that began during a box. It is wrong for a button that was already down when the box came: its release is swallowed, and the control never learns the press ended. Dropping nothing while a box is up is no answer either, because input given to a box must not reach the window.

So I track presses per device and button in a vector of pairs, only for presses read while no box was up. A release or motion that belongs to a held button still passes while boxed, and the pair is removed on release. Core and XI2 events need one reading, which probably means a small classifier covering device, button and target. Touch events may need separate handling. The header comment has to say this. A test should hold a button, raise a box, release it and check that the control receives the release, while a press made during the box is still dropped.